When extraction runs with files written behind the extracting thread and the run ends early, everything made after the stopping point has to come off the disk again. Today the folders those later entries created stay behind. Nothing records which folders an open actually made, and nothing can remove an empty one relative to its parent. The disk should end up as a single-threaded run would leave it.

Today OpenSubfolder on the safe folder class walks the components one by one. When a component is missing and Create is set, it calls mkdirat. It treats EEXIST the same as success, so the caller learns only whether the folder is now open, not whether this call made it. The extractor therefore cannot tell a folder it created for a later entry from one that already existed. A rollback would either leave stray folders or risk deleting the user's own.

I am adding an optional Made counter, defaulting to nullptr so existing callers stay as they are. It is bumped only when mkdirat itself succeeded, which means a folder that already existed is never counted. I am also adding RemoveEmptySubfolder, which calls unlinkat with AT_REMOVEDIR on our own descriptor. It removes only an empty directory and never follows a link, so a folder the user has filled in the meantime survives.

I chose to return a count instead of a bool because it stays correct for callers that pass several components. Tests should cover three things: a fresh path counts each folder made, an existing path counts zero, and removal fails on a non-empty folder and on a file.